When a project file or folder can't be loaded or created, the error message builds its path with a backslash. That gives paths with mixed separators, such as ".../Projekt\Startseite.tpg", on non-Windows systems. Messages should show paths with forward slashes so they read correctly and match what users see elsewhere.

The message texts "Fehler beim Laden der Datei …" and "Fehler beim Erstellen des Verzeichnisses …" currently put a hard-coded backslash between the project directory and the relative file or folder name. The tests pin that down: they expect DirText(), Dir.string() or Dir.Path.string() followed by "\Startseite.tpg", "\seiten\Kontakt.tpg" or "\website". The directory part comes from a native path, while the joined part is written with a Windows-only separator. The result is a mixed string on other platforms. The nested case shows the separator is used inside the relative part as well, not only at the join.

The formatting code that builds these messages probably still needs a look to see how it joins the pieces. Once it uses forward slashes, every test that spells out such a message has to follow. That covers the load-project test here, the convert and build CLI tests, and the project-conversion test. The tests should pin the whole message, including the nested "seiten/Kontakt.tpg" path, so a backslash can't creep back in at any level.